The play tests around the lifted piece have become hard to read. The gap-visibility test finds the three neighbours of the piece's own gap by brute force, searching every orientation and position near the gap for a triangle that shares an edge and lies on its far side. The colour probe in the refused put-down test also takes more lines than its sum needs. I want both tests shorter and easier to follow while checking the same things: the same pixels, the same thresholds, and scales one and two. The select-dialog key test could be tightened the same way.

The visibility test runs the same steps for each of the 16 orientations. It places piece 1 at (45, 30) and needs pieces 2 to 4 lying across the three edges of that gap. It finds them by sweeping o2 over all orientations and x, y over a window around the gap. It keeps the first triangle for each edge that has both ends of that edge among its vertices and a third vertex on the far side of it, then asserts that exactly three were found. It works, but the neighbour is only recovered by search, and a reader can't tell what that neighbour is.

The neighbour is easy to state. Across each edge lies the same triangle turned half round about the edge's middle. A half turn about midpoint m maps a point p to 2m − p, which is v[k] + v[k+1] − p. So the reference point of the neighbour across edge k is v[k] + v[k+1] − at. Its corners relative to that point are the negatives of the gap's own. If orientation o + 8 (mod 16) is the half-turned form of o, each neighbour becomes one line with no search. That assumption carries the whole simplification, and the search's count assertion goes away with it. So I have to check the VertexX and VertexY tables for it before trusting the shorter form: for every o, orientation o + 8 must have the negated offsets, in any vertex order. I'll also rewrite the header comment so it states this construction instead of a vague "neighbour that shares it".

The rest of the test stays as it is. Pieces 5 to 8 are parked at (10, 50). The image is painted with piece 1 far away at (80, 10) and again in the gap. A pixel is counted when its centre lies in the triangle, and it counts as seen when some channel differs by at least 64. I'm dropping the separate vertices helper and the device-corner array. The cell corners in v are converted in place to doubled device pixels once the placements are set, since the paint only needs `at`. The inside test becomes "skip when some cross product is negative and some is positive". By De Morgan that is the same as the old "skip unless all are ≥ 0 or all are ≤ 0", so the edge pixels where a product is zero are still counted. Moving ++pixels below the pixel reads doesn't change anything. The loop index becomes std::size_t to index the tables directly, with int(o) where Orientation is built.

In the refused put-down test, greenOverRed summed (VertexX + p.x) · Cell over three corners and then divided by three. Writing (VertexX[0] + VertexX[1] + VertexX[2] + 3·p.x) · Cell / 3 gives the same integer, because both forms divide the same total once. The placement is bound by reference in the capture. The lambda still reads piece 1's current place each time it's called, which the test relies on as it lifts and moves the piece.

The byte casts are another edge case. The neighbours' reference points are small offsets from (45, 30), so they fit in std::uint8_t just as the old search window did. I'll still confirm that against the largest offsets in the tables.

The select-dialog key test gets the same treatment. The step table is inlined as std::array<int, 3>, so <tuple> is no longer needed. Selection and scroll position are checked together as a pair, and the early separate check of the first selection is dropped. Success here means every test still passes at both scales and asserts exactly what it did before. The real proof of the half-turn shortcut is that the gap test still reaches the visibility it reached with the search.